Text drawn into a rectangle can spill past its left and right edges today. A label whose line is wider than its box simply overruns, drawing over neighbouring controls. When a text style asks to fit its box, the text should stay between the rectangle's sides. An over-wide line should first be condensed horizontally, but only down to a minimum, so it stays readable. Anything still too wide should then be cut off at the sides. Glyphs must still be free to rise above or drop below the rectangle, because many text boxes are shorter than the font.

Right now IDrawContext::DrawText takes the scaled font, saves the cairo state, sets the font and colour, and then walks the UTF-8 string line by line. For each non-empty line it measures the x_advance to place it by alignment (near, centred, or far) and shows it at a rounded x on a baseline that starts at r.T plus the rounded ascent and moves down by the rounded font height. Nothing limits the width, so a long line just keeps going past r.R. Centred text starts left of r.L, and far-aligned text starts even further left.

To choose one horizontal scale for the whole block, I need the widest line before I draw anything. So I split the string into a vector of lines in a first pass and record the largest x_advance as I go, then draw in a second pass. Using one scale for all lines keeps a multi-line label even; condensing each line on its own would look ragged. The scale is r.W() divided by widest, but it is never allowed below IText::kMinCondense, so text does not turn into a smear. If the scale hits that floor, clipping handles the rest. I skip scaling when r.W() is zero or less, so there is no divide-by-nothing or negative factor. All of this applies only when style.fit is set, so existing callers draw exactly as before.

The clip rectangle covers the rectangle's full width. Vertically it reaches a generous overhang above and below, which I'll make a file-local constant of 256. Fitting is a sideways concern, and ascenders or descenders must not be cut when a box is shorter than the font. For a condensed line I compute the alignment from the scaled advance. Then I translate to the rounded x and the baseline, scale x only, and show the text at the origin inside a nested save and restore, so the scale does not leak into later lines or the colour state. Lines that need no condensing keep the old move_to and show_text path, so output at scale 1 is unchanged. The outer cairo_save now comes before the clip so that the final restore also removes the clip.

A test should check that fit text stays inside r.L to r.R for each alignment. It should also check that a line just over the width gets condensed rather than clipped, that a very long line is held at the minimum scale and clipped, that glyphs taller than the rectangle are not cut vertically, and that non-fit text renders exactly as it did before.